The identity-wait test for direct uploads checks the console rows and the bytes the radio receives. It never checks the result the upload reports. A key pressed during the wait should report "stopped" and a wrong identity marker should report "refused". Callers depend on that outcome, so the test should pin it.

The identity-wait test in DirectUploadTest runs two cases. In the first, a key is pressed while the radio's identity is awaited. In the second, the radio is set to send a bad identity. Both cases already assert the console rows, that no keys are left, and that the radio got kHandshakeBytes - 1 bytes, so no erase command went out. Neither checks result_.outcome. The report could confuse a user abort with a radio that refused, and this test would still pass. The neighbouring tests now assert result_.outcome, for example kStopped when the verdict is not written. This test should match them.

I add one expectation to each case, right after the counter checks. The keypress case expects direct::Outcome::kStopped. The wrong-identity case expects direct::Outcome::kRefused. I read result_ after SettledCounters(), as the other tests do, so the upload has finished before the check. No production code changes for this. The assertions only fix the split between the two outcomes in place.